XMLSec errors are still printed to the console instead of being collected by our registered error handler, so the error messages we give users lack the library's details. XMLSec errors should be captured by our handler and used in our messages, not printed.

In `InicializarXmlSec` the custom `RegistrarErroXmlSec` callback is registered right after the version check. Only then do `xmlSecOpenSSLAppInit` and `xmlSecOpenSSLInit` run. Errors still get printed during signing and verification, so my working theory is that one of these crypto initialisation calls replaces the error callback with a default one that prints. That would drop our handler before any real work starts. I still need to confirm this in the XMLSec sources for the version we require.

The fix is to register the callback only after both OpenSSL calls succeed, so nothing in initialisation can override it. This has a cost. If the crypto init itself fails, its errors are not captured by our handler. I accept that, because that failure path already sets its own message naming the engine in `motor`. The line-feed and Base64 settings that follow do not depend on this order. A test should cause an XMLSec failure, for example verifying a tampered signature, and check two things: the error text reaches our collected messages, and nothing is written to stderr.